On the landscape group screen, elements can't be played with at all. Touching an element does nothing, it can't be dragged onto another to combine, and tapping can't select it or open a search result. Ghost elements can't be offered for purchase from the board either. Dragging should lift a copy of the element under the finger, highlight a valid target in either side's element pane or in the shown search index, and combine on release. A short tap should select, combine with the current selection, or open a search result's group. The selected element should visibly wobble, and the element events should reach listeners.

Right now the three touch callbacks, elementTouchBegan, elementTouchMoved and elementTouchEnded, are empty. performReaction, askBuyGhostElement and dialogDidClose are stubs too. The scaffolding is already in place: m_dragLayer, m_dragImage, m_dragSource, m_dropTarget, m_effects, clearDropTarget, selectElement and queueSelectElement. Nothing drives it. selectElement only stores the handle and picks m_selectedSide by testing `inside` against each side pane. clearSelection only resets the handle. endDrag deletes the drag image unconditionally.

On touch began, I first end any leftover drag. Ghosts (ghostTime > 0) and null images are refused. If the touched image is already selected, I zero its wobble rotation. Otherwise I tell otherElementTouched about it. Then I stop failure shakes and create a drag copy through createDragImage. I place it in the drag layer at kLiftScale (1.3), shifted so it grows around the original's centre. The offset uses kLiftScale - 1.0f computed in float, which is not exactly 0.3, and I'll leave a comment on that so nobody "fixes" it to a double. The source is hidden, the click sound plays, and a user-interaction event and element_down go out.

On move, the copy follows the finger delta. element_drag is sent only when the delta exceeds float epsilon. The drop target comes first from the visible element panes of sides 0 and 1. If none is found, it comes from whichever side's search page is showing, through AlphabetWidget::elementUnder, which returns the overlapped image and its overlap ratio. A target counts only if the ratio is strictly above kTargetRatio and canCombine agrees. Otherwise the previous target is unscaled.

On end, element_up goes out first. A ghost under the finger or a ghost target leads to askBuyGhostElement. A real target combines with the source and the selection is cleared. With no target, the gesture counts as a tap when the squared movement is less than the squared width of the drag copy.

In tapped, an existing selection either combines with the tapped element or, if it is the same element, is just cleared. With no selection, I check whether the tapped element sits in a shown search index. The source is briefly made visible for that hit test, because it is hidden while lifted. If it hits, I open its group on that side and queue selecting it by name. If not, I select it.

For selection I want something visible. selectElement now clears the previous selection, starts a named "selection" EffectorImageRotateSin around the image centre, and marks the image selected. It finds the side by walking the image's ancestors up to a side's element pane, which replaces the rectangle test. clearSelection erases that effect, resets rotation to 0, and sends event_element_selected with null. endDrag only sends the null drag event when a drag image actually existed, so listeners aren't spammed.

The stub bodies of performReaction, askBuyGhostElement and dialogDidClose go from here. Their real versions need to be written together with the new header members: failCombine, rewardNewGroup, stopFailureShakes, rectOnScreen, and m_pendingPurchases keyed by dialog tag. They probably belong with that reaction and purchase code. The header also needs the new constants and declarations. AlphabetWidget needs elementUnder, and the new layout needs to wire the delegate.

Tests should cover several things. Ratio exactly at 0.3 must not highlight a target. Ghosts must not start a drag and must route to the purchase prompt. Tapping the selected element deselects it. A tap versus a drag splits at the drag copy's width. A tap on a search result opens its group and selects it there. The event order should be down, then drag, then up, then drag with null.